The function that reads a set's manifest has grown into one long body. It parses the JSON text, checks the top level, reads the name, walks every file entry and checks for duplicate tags, reads the low-area file and reserved size, and then the player requirements. That makes it hard to read, review and extend. I'd like it reorganised into smaller, clearly named steps. Every manifest that is accepted today must still be accepted, every one that is refused must still be refused, and the error messages must be the same and come in the same order.

Today `ParseManifest` builds the `Manifest` and does everything inline. It calls `ParseRefusingDuplicates` inside a try block and turns a `json::parse_error` into a "not valid JSON (...)" report. It then checks that the document is an object, refuses unknown top-level fields, and reads an optional `name`. It requires `files` to be a list and runs `ParseFile` on each entry, collecting tags into a set so a repeated tag is reported at `files[i].tag`. After that come the `lowAreaFile` and `totalKiloBytesReserved` checks and the `players` block. Nothing here is broken. The problem is that these concerns are tangled in one function, and the parse step has to assign into a `json` declared earlier only so the code after the try block can reach it.

I want to pull three pieces into helpers in an anonymous namespace, so they stay private to this file. The first turns text into a document and returns it straight from the try block. That lets the caller hold the document as `const json`. The catch branch ends in `Bad`, which probably never returns, so the helper does not fall off its end. The second reads the files and their tags and returns a vector, which `ParseManifest` assigns to `manifest.files`. The third handles the two layout fields. It writes straight into the manifest because both fields are optional and only set when present, so it reads the path from `manifest.path`. I keep the object check, the unknown-field check, `name` and `players` in `ParseManifest` itself, because they are short and the function should read as an outline. The sim create command is being tidied the same way in its own file.

Order matters more than anything else here. A manifest with several faults must report the same first fault as before. So the sequence has to stay fixed: valid JSON, then object, then unknown fields, then name, then files with tags, then low area and reservation, then players. A malformed `name` must still be reported ahead of a missing `files`, and a bad file entry must still be reported ahead of a bad `lowAreaFile`.

Making the document `const` changes which `operator[]` is used for `name`, `files` and the layout fields. On a const `json`, indexing a missing key is not allowed. Every such access already sits behind a `contains` check or the "is missing" failure, so the behaviour should be unchanged. Still, I will look over each access before relying on that. The `folder` used to resolve file paths is still taken from the manifest path's parent, so relative file paths resolve exactly as before.

Tests should pin down the refusals. Invalid JSON should give the "not valid JSON" message, a non-object should give "must hold one JSON object", and a missing `files` should be reported. A duplicate tag should be reported at the second entry's index. Out-of-range `lowAreaFile` and `totalKiloBytesReserved` values should be refused. A manifest with both a bad name and missing files should report the name first. A valid manifest should come through with its name, its files in order, and the layout fields set only when they are given.